The tool option helpers (blank checks, truthy strings, term lists, scope words) include the PDF layer's base header only to get string trimming and lower-casing. Option parsing is a core concern, and tying it to the PDF layer makes that layer hard to slim down or split up. The option code should depend only on core headers for its types and text handling, while reading options exactly as it does today.

Today this file calls the unqualified `trim` and `to_lower_ascii` that come in through "services/pdf/base.h". They appear in `is_blank`, `option_truth`, `option_terms` and `option_scope`. The same helpers are used elsewhere in the project too, such as the page-range parser and the compress level word. So the fix belongs in a shared core text header with a `text` namespace. Patching this one file alone would not be enough.

I swap the include for "services/core/types.h", which is probably where `Value` and similar types now live, plus "services/core/text.h". Each call becomes `text::trim_ascii` or `text::to_lower_ascii`. I pick the ASCII trim on purpose. The page-number parser uses a Unicode-aware `text::trim`, but option words like "false", "no" and scope names are plain keywords. I assume the old `trim` stripped only ASCII whitespace, so `trim_ascii` should keep behaviour unchanged. That still needs checking against the old definition before I rely on it. The same goes for whether anything else in this file, such as `value_text`, `shown` or `limit_text`, still comes only from the PDF base header. If one does, the build will say so and I add the matching core header.

Tests should pin down current behaviour. `is_blank` should be true for null and for whitespace-only strings. `option_truth` should treat " False ", "0", "no" and "" as false and other strings as true. `option_terms` should drop blank items and trim the rest. `option_scope` should lower-case and trim, and it should fall back to the default when the scope is missing, null or blank.